The test suite still frees error lists and native lists by hand. It calls KillErrorList, KillList or platform::Close, and it reaches into a report's raw list pointer. It also includes the report fixture by a bare name, while the other shared helpers live under support/. If a test fails partway through, a list or held file handle can be left behind. The report's list should clean itself up, and these tests should use it through that owning form. Every helper should be included from one consistent place.

In the master-check tests, Report::list is treated as a raw pointer. One test passes reportOnly.list straight to IsMasterErrorRepaired and MarkMasterErrorRepaired. The sweep lambda in the failing-call test frees the previous list by swapping in nullptr with std::exchange and handing the old value to KillErrorList. Now that the report fixture owns its list through a smart pointer, freeing by exchange no longer compiles, and it is also the wrong idiom. I replace it with last->list.reset(). The boolean test last->list ? 1 : 0 still works because the owning pointer converts to bool.

For the repair-marking checks, I take the raw pointer once into a local, listed, through get(), and use that local in all the calls. Calling get() at each site would also work but reads worse. The arithmetic stays as it is: a first check is 0, mark plus check is 2, and marking a wrong code or an unknown record sums to 0.

The fixture header now sits under support/, so the include becomes support/report_fixture.h. That probably also needs doing in every other test that includes it. Sibling tests are being moved off manual cleanup in the same way, using ListPtr and HeldFile. The behaviour under test should not change. These tests should still show that repairs are marked only when they reach the files, and that a report list is released before each rerun, including after an injected failure.